The windowed and planned runs can now write record runs (morvane-x -r), but the tests have no single-run reference to check them against. Today the test helpers only produce the Q and F record files of one fast scan. The tests need the record-run file that one whole fast scan writes, made by the program's own writer, so that the windowed and merged R files can be compared byte for byte.

The test helpers already build the Q and F files of one run in memory: `fast_records` runs `fast_scan` through `records_in_memory<Profile>` and returns a `MemoryRecords`. Nothing builds the R file. That file is the reference that `expect_one_run` needs when the plan has runs. I don't want to write a second formatter in the tests, because then the test would only check itself. So I give the program's `RunFile` a stream from `open_memstream`. Inside the same `records_in_memory` callback I wrap the record sink `f` in `WithRuns<..., RunFile>`, and I close the runs at N with `state.runs.longest`. Done this way, the bytes come from the same code that morvane-x -r uses. I need `<type_traits>` for `remove_reference_t` on the sink type, and I include `run/run_file.hpp`.

Now the edge cases. The callback returns scan success combined with a successful `runs.close`, so a failure in either one shows up in `files.written`. I abort on that failure, and also if `open_memstream` fails. I copy the bytes out before freeing them. `RunFile` probably flushes the stream when it closes, but I should check that before relying on `size`. The tests should then pin down that the joined R file from any window or task split equals this string.